Backups of the database are about as large as the database file, even after many records have been deleted, and the file itself never shrinks. Backups or restores that are killed midway leave stray files behind. A program started during a restore may end up on the old file. The database and its backups hold the administrator password, yet they get the usual readable permissions. They should be kept to the owner, or to the group when the folder is shared through a group. Backups should be compact, and the file should give its free space back. A kill at any moment of a restore should leave the files whole.

Today the backup test for concurrent writes sets `pagesPerStep` to 8 so that many steps let writes fall between them. It then asserts only that some transactions committed during the copy. That depends on timing, and it ties the test to a stepwise page copy. If I move to a copy that writes a compact file in one go, free pages are left out, but there are no longer steps to count. The test then needs a hook that runs while the copy is in progress. I want a `whileCopying` callback in `BackupOptions`. The test uses it once to let the writer commit at least three transactions, and then checks that the copy is still consistent.

For the live file, I plan to give space back through incremental auto-vacuum, so that `auto_vacuum` reads 2 on new files. The daily run would release the free pages. An older file made with `auto_vacuum` off cannot switch to that mode in place. It needs one full rewrite, and a rewrite under other users' feet is not acceptable. So the admin "compact" command must refuse with exit code 1 and a "正在被使用" message while the database is open, and leave the bytes identical. When nobody has it open, it rewrites the file and leaves no ".replaced" file behind. After that, running it while the program has the file open should still release pages.

Backups and restores that are killed leave ".partial" files in the backup folder and a ".restoring" file beside the database. The next backup should clear them out and report them in `removed`. The exception is when another backup holds an flock on the backup folder. Then the partial file may belong to that running copy, so this backup must stop with `busy` set and a "另一个备份" message, and touch nothing. Restore also piles up ".replaced-" files, so only the newest `kReplacedFilesKept` should be kept.

The restore swap is the subtle part. Opening a connection currently looks at the file before anything else. A handle opened before the swap would stay on the moved-aside file. So opening must take the use lock first, wait up to `kOpenWaitMs` for a restore or compaction to finish, and only then check the file. The test holds an exclusive `DatabaseUseLock` and starts the admin tool. It waits until `/proc` shows the tool holding the lock file, performs the swap by hand, and releases the lock. It then checks that the setting landed in the restored file, not in the aside file. A timeout should produce a new `OpenResult::Busy`, which needs its own reason text. There is a second trap with SQLite's POSIX locks. Any descriptor of the database that is closed in the same process drops them. If that happens, another program closing last would delete a -wal that this process still writes into. So chmod work, the daily copy and compaction must not open and close the database file beside the live connection. The test writes, runs the daily backup and an external `list`, writes again, and expects the second row to be visible.

On permissions, the files should be 600 in a private folder and 660 in a folder shared through its group. That covers the database, -wal, -shm, .lock, the backup and the kept-aside file. The backup folder should be 700 or 2770, and files in a shared folder must carry the folder's group even when setgid is missing. Files that an older release made 0644 must be tightened. The test sets umask 022 explicitly and, as root, a foreign group id, which shows the group is really assigned. A root-only test runs two real accounts in a 02770 folder and checks that each can work after the other.

Elsewhere, creation should refuse a path beside an orphan -wal. When files cannot be changed because another account owns them, the user should get a warning saying so. I also need helpers such as `CustomerNamesIn` and `RunIn` in the test support code.